A cursor declare currently runs whatever statement it is handed. A DELETE, UPDATE, DROP or INSERT passed to Q0300_DECLARE changes the database and then comes back as an empty cursor. A declare should open a record set and nothing else. A statement that yields no result set should be refused with the L102 error that the access kind gives for operations it does not serve, and it should never run, so the data stays untouched.

Separately, on SQLite, values in numeric columns come back converted to the declared type: 3.7 in an INTEGER column reads as 3, and 'abc' in a NUMERIC column reads as Null. Values should come back as they are stored.

Today runQuery translates the SQL, calls execDirect and then describes the columns. If there are none, it returns an empty record set as "a statement without a result: no rows", and Q0300_DECLARE reports success. By the time anyone could notice that the statement was not a query, it has already run. Checking the column count after execution is too late. Guessing the kind of statement from its first keyword would be fragile, because of comments, WITH clauses and dialect translation. So I will split execution into prepare and execute. The statement wrapper needs prepare and execute methods that mirror execDirect's wide and narrow branches, calling SQLPrepare(W) and SQLExecute. Between the two calls I ask columnCount, which is SQLNumResultCols on the prepared handle. If it reports zero, I throw a small marker type before anything executes. I am relying on the driver to report the result columns after a prepare, and that is worth keeping an eye on per backend.

In Q0300_DECLARE I catch that marker ahead of the generic Failure handler. I record the SQL in lastSqlText, just as the failure path does, and call refuse with kQ0300, "L102" and l102Text(s.currentAccessKind). That way the user sees the same message as for any operation the access kind does not serve, followed by the SQL text. I keep the existing empty-columns return after describeColumns as a fallback, though it should rarely be reached now.

The SQLite problem comes from SQLite storing any value in any column while the driver converts it to the declared type on the way out. The fix is to read SQLite's Integer and Number columns as text. I remember each column's declared class, rewrite the kind to Text in the column list that readBound and readUnbound see, and settle the cells afterwards. Settling leaves a cell alone unless it is Text. If the column was declared Integer, the text matches an anchored integer pattern, and toLongLong succeeds, the cell becomes an Integer. Otherwise, if the text matches an anchored real pattern (sign, digits, an optional fraction or a bare fraction, an optional exponent), it becomes a Number. Failing that, "Inf" and "-Inf" become infinities. Anything else stays text, which is how 'abc' survives. An integer too large for qint64 fails toLongLong, falls through to the real pattern and becomes a Number. Null cells are not Text, so they pass through unchanged.

Cells sit in one flat vector, so I index the declared kinds with i modulo the column count, assuming row-major order. Settling has to happen on both read paths: after readBound succeeds and after readUnbound. When a Truncated exception restarts the loop, the record set and the declared list are rebuilt from scratch, so nothing is settled twice. Other backends leave declared empty and skip settling entirely.

The patterns use QRegularExpression::anchoredPattern rather than ^ and $. A trailing line break must not slip a value into a number, and the same concern applies to isPlainNumber elsewhere. I also need the QRegularExpression include in this file.

Tests should pin down several things. For each of DELETE, UPDATE, DROP and INSERT, the declare should exit with status 2 and log exactly the L102 lines: the access-kind message, the SQL, and the closing line. A following SELECT should still return the original rows with their original values. On SQLite, a test should store a REAL in an INTEGER column, text in a NUMERIC column, and an integer that fits, then check that each reads back with the kind and value it was stored with.